The image-drawing code that generates the demo disc's pictures is formatted inconsistently. Some calls run well past the project's line width, such as the emblem placement in the insignia graphic and the Quoxel logo text. Others are broken by hand at awkward points, for example mid-way through a braced initializer. A few neighbouring source files have the same drift in line wrapping, brace placement and comment spacing. Please bring this file and its siblings into line with the project's formatting style, so that reviews show only real changes and a formatting check passes cleanly. Every generated image must stay exactly the same.

Right now the functions in this file (advertisement, brochureCover, illustration, graphic) mostly draw through long drawText calls. Most calls take a rectangle, alignment flags, a string, a fittedFont(...) expression and a colour. Many of these lines exceed the width the rest of the project uses. Some that do wrap break in places a formatter would not choose. The two-line QStringLiteral body text is split after the opening parenthesis. The drawCar call in brochureCover wraps inside its braced initializer. The palette array in illustration packs three colours onto a first line that runs long. The pattern looks like code written before the current style settings applied, or under a wider limit.

This is purely about layout, so the cleanest fix is to run the project's formatter over the whole file instead of editing lines by hand. Hand-wrapping only the worst offenders would leave the file still failing an automated check, and the next person to format it would produce an unrelated noisy diff. Formatting everything in one pass keeps the result consistent with whatever configuration the repository uses, probably a column limit a bit narrower than some of these lines.

The same inconsistencies show up in sibling files. One has an enamel colour table and an emblem fittedFont call that run long. The job-planning file has struct and class braces on the same line as the name and two spaces before trailing comments. The car-profile file has coordinate tables whose alignment the formatter lays out differently. Those files should be formatted in the same pass so the style is uniform across the demo generator and no single file stands out. Other files in the tree probably need a look too.

The main risk is changing behaviour by accident, so the edge cases are about preserving semantics through the reflow. The multi-line advertisement body relies on adjacent string literal concatenation inside QStringLiteral, and that stays valid when the literal moves onto its own continuation lines. The ternaries choosing the footer rectangle and the logo subtitle must keep the same operands. Every numeric factor, such as h * 0.058 style scalings and the colour components, must survive untouched. The fittedFont boolean arguments for bold and italic must keep their order. A formatter guarantees all of this as long as I don't mix manual edits into the same change.

There are some visual quirks in the output I notice in passing, like the banner text in the 53tile graphic fitted against only its second line. I leave those alone. Folding functional tweaks into a formatting change would defeat the point of making it easy to review.

To pin this down, the check should be that generated images are byte-for-byte identical before and after. That means rendering the advertisement, brochure cover, illustration and each named graphic at a couple of sizes, including the small-plan sizes, and comparing the output. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration. A compile of the demo generator confirms that no literal or lambda capture was disturbed during the reflow.